The results test fixture can only stand for a run at the window. Tests need to pose as a hidden run started with arguments, such as "generate", to check how the master log behaves without the event-log key. Let a test give the fixture the run's command line, with the program's name alone as the default.

Today ResultsCampaign has only a default constructor. Its world member is default-built, so every test campaign behaves as a run at the window. The new MasterLog tests need the other case: a hidden run whose missing event-log key is logged and ends as failed, with no dialog. That means the world has to be built from a command line such as {"tavrek", "generate"}. I will give the constructor a std::vector<std::string> command line, defaulting to {"tavrek"}, and pass it into world with std::move. That also needs <utility>.

Because campaign_folder and game_folder are built from world.program_folder, world has to be initialised first, and members are initialised in the order the class declares them, not the order of the member-initialiser list. It probably already comes first as a declared member, but I want to confirm that in the header. The constructor should be explicit so a vector cannot quietly turn into a campaign. Existing tests that build ResultsCampaign with no arguments keep their behaviour. The new hidden-run test pins the difference: no throw, the run is marked failed, and no dialogs are shown.